The `pattern_run` record carries a `has_literal` flag that only restates whether `literal` is empty. Every producer has to keep the two in step, and the fuzz checks exist just to confirm they agree. Runs should be described by their literal text and wildcard count alone, so they cannot contradict themselves.

Separately, the IPv4 and IPv6 address-size constants should sit next to the other IP header layout constants.

Today `pattern_run` holds `literal`, `has_literal` and `wildcards`. `close_run` sets the flag by hand in two branches. The test helper and the random reference test set `has_literal` themselves, both fuzz harnesses set `has_literal = !run.literal.empty()`, and one fuzz target asserts that the two fields agree. A redundant field like this can drift out of step. Removing it is cleaner than tightening the checks around it, because every reader can ask `literal.empty()` instead.

Dropping the field changes aggregate initialisation from three members to two, so `{"A", true, gap}` becomes `{"A", gap}`. That means fixing `close_run`, the byte-match tests, the `runs_of` printer and the fuzz code. `close_run` collapses to a single push guarded by "empty literal and no wildcards". The invariant that only the first run may be wildcards alone is then checked with `!run.literal.empty()`.

Tests should still render wildcard-only runs as "-". They should also keep the random comparison against the reference search unchanged in what it generates.

While I'm in this header, I'm moving `IPV4_ADDRESS_SIZE` and `IPV6_ADDRESS_SIZE` here beside the other offsets. Their old definitions must go so they are not defined twice, and I still need to check that the other header's users include this one.